Opening an archive first checks that it is sound, at the bounds depth, and refuses it if any damage turns up. Today that check builds the same per-entry state as a full report: every entry's name is recorded for the duplicate-name lookup, and every entry's stored range is kept. So its memory grows with the entry count, which hurts on archives with very many entries, even though the caller only wants to know whether anything is damaged. The soundness check should use memory that stays flat whatever the entry count, and still refuse damaged archives exactly as before.

Right now `CheckArchiveIsSound` opens the archive twice, once for the index and once for the data, and then calls `CheckArchive` at `CheckBounds` with a fresh `ArchiveReport`. If `report.damageCount` is non-zero, it calls `RaiseDamagedArchive`. `CheckArchive` builds a `Check` and runs the full sequence. `Records` calls `Name(entry, record)` for each record, which feeds the duplicate-name and name-rule work. Whenever an entry gets past the reader's problem check with a non-zero stored size, it also pushes a `StoredRange` onto `ranges`. After that comes `Ranges`, the ranges vector is freed, `duplicates.Resolve` runs, each repeat gets a finding, and `Report` runs. For the soundness gate, nearly all of that per-entry bookkeeping is wasted: the duplicate names and the making findings are faults of how the archive was made, not damage, and the caller only reads `damageCount`.

My plan is to give `Check` a `damageOnly` flag, defaulting to false in the constructor. When it is set, `Records` skips `Name` and skips pushing ranges. Every other step in `Records` keeps running, including the `checked` count, the `unpackedSize` total and `reader.Start` with its problem handling, so damage found while reading entries is still counted. I also want one sequence, so I'm moving the body of `CheckArchive` into a `Check::Run` method. `CheckArchive` becomes a one-liner over it, and `CheckArchiveIsSound` builds its own `Check`, sets the flag and calls `Run`.

I'm not adding a parameter to `CheckArchive` or a new `CheckDepth` value. Either would widen the public interface or mix a memory concern into what "depth" means, and other callers would have to think about it. `Check` lives in an anonymous namespace in this file, so a member set after construction keeps the change local. The sound path now passes `NameRule()` explicitly. That should match what it got before through `CheckArchive`'s default argument, but I still need to check that declaration.

The main risk is the edge case with `Ranges`. It still runs, but with an empty `ranges` it has nothing to compare against the data region. If `Ranges` reports overlapping or out-of-bounds stored ranges as damage, the soundness gate would stop catching those. I need to look at what `Ranges` counts as damage, and at whether `Name` ever raises `damageCount` rather than only making findings, before I can call the two modes equivalent for damage. `duplicates.Resolve` and `Report` still run, but on empty state, so they should be cheap and harmless. The swap that frees `ranges` stays in `Run`, so the full report path frees memory as before.

Tests should pin down three things. A sound archive with many entries, including names that collide with case ignored, still opens without a damage error. An archive with truncated or out-of-bounds entry data still raises through `CheckArchiveIsSound`. The full `CheckArchive` report is unchanged: it still lists duplicate names and range findings. A larger-archive timing or memory run in the tool's benchmarks would also show whether memory now stays flat as entries grow.